The notebook folder code only works on POSIX systems, and the Windows build needs it too. It checks writability with access() from unistd.h. It builds paths from plain std::string and reads them back the same way, so on Windows any folder or file name with letters outside the ANSI code page ("Documentos de José", for example) gets mangled. An installed copy is recognised only by share/zentrova beside its folder, so a program put in place by the Windows installer would write its Cuadernos folder into Program Files. Counting notebook files and choosing the notebook folder should behave the same on both systems, with UTF-8 names kept intact.

Today Usable creates the folder if it is missing and then asks ::access for W_OK | X_OK. That call and its header have no MinGW equivalent that means the same thing, so the writability check has to go behind a per-system function. I'll call it CanWriteInto and put it in FolderSystem.h, with a POSIX body that keeps the access() check and a Windows body of its own. CountFiles and ChooseNotebookFolder turn std::string into fs::path directly and back with .string(). On Windows that goes through the narrow code page, so UTF-8 names either break or throw. The project's utf8::Path and utf8::PathText helpers handle the conversion, and the help-file lookup is moving to them at the same time, so I use them here too, both for the directory iteration and for the returned folder text.

The installed-program test also needs widening. share/zentrova is a Unix layout. The Windows installer leaves desinstalar.exe in the program folder, and I treat either sign as "installed". I pull this into a small IsInstalledProgram helper that takes the already-converted path. The empty-executableFolder guard stays in the caller, so an empty string still skips the check and leaves only the documents folder. When the program counts as installed, its own folder is skipped and only documentsFolder/Cuadernos is tried. Otherwise the executable folder is tried first, as before.

Edge cases: a folder name with non-ASCII letters must round-trip unchanged through PathText. The pattern match in CountFiles now sees UTF-8 filenames, which matters if a notebook name carries accents. Tests should check that a folder holding desinstalar.exe is treated as installed and falls through to the documents folder. They should also check that CountFiles counts a file with an accented name, and that the returned path keeps its UTF-8 spelling.